The key print table and the numbered index records each carry their own copy of the same machinery: fixed pages of items, spilling full pages to an unnamed scratch file, reusing a spilled page's memory, and reading spilled items back through a cached window. The two copies already differ in small ways, and any fix to spilling has to be made twice. I want the key print table to use one shared implementation of paged, spillable storage, with unchanged behaviour. That covers lookups, spilling, memory accounting and the handling of unreadable pages.

Today KeyPrintTable keeps full prints in `pages_`, a vector of owned arrays of `kPageItems` entries, where a null entry means the page lives in `spill_`. `push` opens a new page when `count_` reaches the end of the last one. If spilling is on, it first writes the page that just filled and takes its memory from `spare_`. `print` serves spilled pages through a mutable `window_` holding one whole page. `fullPrint` reads a single item from the file unless the page is in memory or already in the window. `layOut` walks the pages in order and reads spilled ones into a local buffer. NumberedIndexRecords has its own near-identical set of members: `pages_`, `spare_`, `spill_`, a window and `spillPage`.

The problem is duplication, not a wrong answer. Two hand-written copies of page bookkeeping, file offsets and window validity can drift apart, and both need the same care about a page that fails to write or read. I am moving both classes onto one `SpilledPages` template. KeyPrintTable's private page members, `spillPage` and `fullPrint` all go away, replaced by a single `prints_` member. `spillTo` and `pagesHeld` become one-line forwards in the header. `bytes()` adds `prints_.bytes()` in place of the hand-computed page and pointer-vector terms.

Each use in this file maps onto the shared interface. `push` becomes `prints_.push_back`. `reserve` reserves items rather than pages. `print` keeps its `number < count_` guard and delegates to `prints_.at`. The out-of-order checks in `place` and `findExact` call `prints_.one`, which should keep the old split: use memory or the window when they hold the page, otherwise read the one item. `layOut` asks `prints_.page(p, buffer)` for each page and takes `pageItems()` as its stride. A null result marks `whole_` false and skips the page, exactly as a failed `readAt` did before. The separate buffer still matters, because a check made in place may use the window, so `layOut` must not read through it.

I considered leaving the two classes alone and only extracting a helper for the file reads. That would still leave each class owning its page vector and spare page, and those are where the subtle rules live. A spilled page is always full. The newest page, while not full, stays in memory and is where appends go. A page whose write fails stays in memory. Those rules belong in one place. The records keep a 64 KiB window (`1 <<13` items) while the prints use the template's default, so the window size has to be a template parameter.

Edge cases. `clear` used to reset the pages, `spare_` and the window but never touched `spill_`. Now it calls `prints_.clear()`. The records' comment says their clear stops spilling, and the prints probably get the same behaviour, so I need to check that nothing expects spilling to survive a clear. `print` must still return false past `count_`, and `findExact` must still report failure when a needed item cannot be read. The page size has to stay `1 << 16`, or the file offsets and the `layOut` stride will disagree.

A test should push several pages' worth of prints, call `spillTo` on a temporary directory, and check that `pagesHeld` drops to the partial newest page. It should then confirm that `print` and `findExact` return every print correctly, including ones on spilled pages read out of order. It should also check that a re-layout after spilling still finds everything with `whole_` true, and that `bytes()` shrinks after spilling and after `clear`.